Building the map scene from a large fleets-by-position table is slow, because every row is read one after another. For large tables the reading should be split so that it runs faster. It must still give exactly the spots that a plain walk gives: every spot once and in row order, with the right first row and fleet count. That includes a spot whose rows straddle the point where the table is split. Rows without a position must still be left out on both sides.

Today MapScene probably builds its spots with one walk over the table. It skips the header row and any row with fewer than three cells, and it folds consecutive rows with the same position into one SceneSpot, recording the first row and the number of fleets. That is simple and correct, but a table with thousands of rows is read on one core. The plan is to read a large table in two halves at the same time. The danger is at the seam. A run of identical positions that crosses the middle row could come out twice, as two short spots, or with a wrong first row. A positionless row just before the seam could also throw off where a run starts.

I want the seam handled by its rule, not repaired later. The second half skips rows that continue a run begun before its start. The first half lets its last run go past the middle until the position changes. I prefer this to merging equal neighbouring spots after both halves finish. A merge has to look at row numbers as well as positions, because two runs of the same position split by a positionless row are separate spots.

The test builds a table of 6000 data rows after a header, so it is halved at row 3000. It places a spot of 1, 9 or 40 fleets around that middle row, and varies the other runs between one and five fleets. It puts a row without a position shortly before the middle. It works out the expected spots with the same plain contiguous-run walk and compares them as (row, fleets) pairs with the scene's output. That pins down order, exactly-once and the counts.